Link values are read back from the page as written, but the scans work on a copy of the page in which each masked stretch is replaced by a single character. Reading a value back through that copy should not need a second full masked string of the page. It should still give exactly the text that reading from the masked page gives, so extracted links do not change.

MaskStretches builds a new string in which each stretch becomes one kMask character. CSourcePositions::Read then takes that text as its source, maps copy positions through its marks, and appends source substrings. It also keeps the dropped blanks at the edges of each gap between marks. I want a view that answers "the masked page's character at pos" straight from the page. For each stretch I record where its mask falls in the masked page, which is begin minus the length already collapsed. A lower_bound over those positions finds the next mask. A masked position past the previous mask maps to that stretch's end plus the offset. Append walks segment by segment, emits kMask at each mask position and copies page runs in between, so a long range costs a few appends, not one per character. MaskedOf goes the other way for page positions outside every stretch. ScanOf on the positions side probably serves callers that start from a page position.

Read takes an optional masks pointer, and the default of nullptr leaves existing callers alone. In the gap between marks I assume no mask, since masks are kept and never dropped. So Unmasked can hand back a plain page view, and the blank trimming runs over that view. The view holds the stretch list by reference, so the list must outlive it. MaskStretches takes two lists, but this takes only one, ordered and not overlapping. A caller with two lists probably has to merge them first, which still needs a look. ReadLinkValue passes source.masks. Tests should check that At and Append over arbitrary ranges match MaskStretches output, including ranges that start or end on a mask and the case of no stretches. They should check that MaskedOf inverts the mapping, and that Read with masks equals Read on the masked string.